Filter expressions in templates currently compile whether or not a filter is given an argument. `{{ s|upper:"1" }}` and `{{ s|cut }}` both go through without complaint, even though `upper` takes no argument and `cut` needs one. Django rejects both at compile time. We want the same syntax errors with Django's exact wording, for example "upper requires 1 arguments, 2 provided" and "cut requires 2 arguments, 1 provided". Templates should fail early, and behaviour should match Django for comparison runs.

Right now FilterExpressionPrivate::parse scans the text token by token. On a token starting with '|' it appends a pair to `filters`: the filter from parser->getFilter and an empty Variable. A following argument fills in that Variable through addArgument. Nothing ever compares the presence of an argument with what the filter declares, so a wrong call only shows up later, if at all. Each Filter can report its argumentUse() as Never, Required or, judging by the test's optional list, some third value. That gives enough to decide at parse time. The argument is known to be complete only once the next '|' arrives or the text ends. So I check the last filter at both points: just before appending a new filter, and after the remainder check at the end of parse. Checking inside addArgument would miss the case where a required argument is absent. An empty `filters` list means there is nothing to check.

The message copies Django's count, which includes the input value. A refused argument reports "1 arguments, 2 provided" and a missing one reports "2 arguments, 1 provided". It is thrown as a SyntaxError Exception, so the template error path appends the line and template name. Tests should run every default filter with and without an argument against lists of filters that take no argument and filters with an optional one. The parser tests should cover the error's line number, and the same check inside a tag argument such as echo.